The keyboard's single buffer check takes a bare true/false to decide whether the waiting keystroke is removed or left in place. At the call sites, such as the ones behind `inkey` and `nextkey`, a reader cannot tell which is which without opening the function. I want that choice to read clearly wherever it is made, so the take-versus-peek difference is obvious at a glance. Behaviour must stay exactly as it is now.

`Keyboard::poll` loops over BIOS interrupt 0x16. It asks for keystroke status, and when `take` is true it reads the keystroke out and converts that value. Otherwise it converts the waiting value without removing it. A keystroke that maps to `kNoKey` is dropped in peek mode, because in take mode it is already gone, and the loop looks again. Only on take does it check `kAltC` against `cancel_` and record `lastKey_`. All of this hangs on one bool, and calls like `poll(true)` and `poll(false)` say nothing about what they do. I'm replacing the bool with a private scoped enum, `Look { Take, Peek }`. I'm not splitting it into two functions, because the loop and its early exits are shared and two copies would drift apart. A scoped enum also stops a stray int or bool from converting in silently.

The declaration and its comment in the header change to match. The ternary, the drop branch and the take-only bookkeeping each test the enum explicitly. The callers in this file are `inkey`, both its untimed path and its timed loop, and `nextkey`; any other callers of `poll` still need a look. Tests should pin down that the behaviour is unchanged. `nextkey` must leave the key in the buffer and `inkey` must remove it. A no-key keystroke must be discarded when peeking. Alt+C must quit only on a take, and `lastKey_` must update only then.